Today the forensics-sample test carves each disk image with the default pass only, so it never exercises the Thorough signatures. BMP "BM" and icon 00 00 01 00 are loose enough to match file-system metadata, such as an NTFS upcase table, or to save a second copy of a picture. The test should cover that and fail on phantom icons, phantom bitmaps or duplicate saves.

At present the test unpacks the xz image, runs carveAndSave with only "--no-thumbnails", hashes the saved files and checks that every original's hash is among them. It only checks that nothing is missing. It never checks that something extra was saved. That matters most in the Thorough pass, where short signatures like "BM" or 00 00 01 00 can match ordinary metadata; the NTFS upcase table, for one, begins 00 00 01 00. So I add "--thorough" to the carve arguments, which puts both passes under test.

Then I walk the saved directory. No sample image holds an icon or a bitmap, so any file ending ".ico" or ".bmp" is a false positive, and I fail on it by filename. I also count the entries. Because saved is a set of hashes, a count above its size means the same bytes were written under two names. That is the case where the Thorough pass re-saves what the General pass already found. One caveat: the hashes go through withoutPngTime, so two PNGs that differ only in their time chunk would count as duplicates. That seems acceptable here. The demo-card test gets the same duplicate check, and its whole-picture minimum goes up to at least 24, because the card generator now adds sector-aligned thumbnails, loose signatures inside a photo, and RAW containers.